The benchmark source and several test and header files have drifted from the project's code style. Some lines pack several statements together, if/else bodies sit on the same line as their condition, builder chains put two calls per line, some lines run past the column limit, and brace and comment spacing varies from file to file. The goal is for these files to match what the project's formatter produces, so a formatting check comes back clean and later diffs show only real changes. Behaviour and benchmark output must stay exactly the same.

The benchmark file works, but its layout was written by hand. The WAV header writer in `MakeMaterial` packs a dozen `u32`/`u16`/`write` statements onto two lines. `BM_Library` puts `if (module) snd_music_play_ex(...)` and its `else` on single lines. The closing comment reads `} // namespace` with one space. In `main`, each other `RegisterBenchmark` chain has `->Iterations(n)->Unit(...)` on one continuation line, and the `mpg123 -t` registration and the `resampled` printf are each a single long line. None of this is a bug. It just isn't what the formatter would emit, so the first formatter run on this file would rewrite much of it.

The other files have the same problem. A thread test uses the same one-line if/else. The entry-point X-macro table has its line-continuation backslashes misaligned: the `snd_channel_bytes_to_seconds` row has no space before its backslash. The transport test file uses braces on their own line for function bodies and has its own `} // namespace`. Fixing one file and leaving the rest would only move the inconsistency around, so I want to run the formatter over all of them in one pass.

I'd rather run the formatter than hand-edit to a style I'm guessing at. The style the code is moving to is visible in the result: attached opening braces, two spaces before a trailing `// namespace`, one call per line in chained builders, if/else bodies on their own lines, and argument lists refilled to the column limit. Hand edits would probably leave small differences that the next formatter run would flag again. The other option is to exclude these files from formatting, but that would leave the benchmark and tests as permanent exceptions, which seems worse.

The risk is low but real, so I'll check the spots where layout sits close to meaning. The WAV header has to be written in exactly the same order: RIFF, size, `WAVEfmt `, chunk length, format, channels, rate, byte rate, block align, bits, `data`, byte count. Splitting the line changes only line breaks, since the calls were already separate statements. The ternary in `BM_Reference` that picks between the `openmpt123` and `mpg123` command lines gets rewrapped, so I'll confirm both argument vectors still contain the same strings. In the X-macro, each continuation line must still end in a backslash with nothing after it, and `snd_stream_get_length` must stay last without one. The comment says the list only grows at its end, so the order of entries must not change.

The summary printf in `main` only has `kind` moved up onto its first line. The format string and the argument order (`kind`, then reference, library, ratio, analysed, ratio) stay the same, so the printed table looks identical. The same applies to the resampled line, whose `if` body now sits on its own line.

For checking, there's no new behaviour to test. The existing tests should build and pass unchanged, the benchmark should register the same seven cases with the same iteration counts and names, and running the formatter again should change nothing. That last check is what pins this down: if it ever rewrites these files again, the style has drifted.